The command-line driver builds its engine run straight from its options and skips the checks the desktop window's worker applies to the same inputs. A driver run can therefore accept what the window would refuse, or word its errors differently. The driver should accept and refuse exactly what the window does, with the same messages.

Today the worker's Execute calls checkRunInputs on the stored inputs_ and shows each error in its own "Error!" box. If there are errors, it hands control back through ActionCanSelectExecute. Otherwise run() builds the engine object with createExecution from the checked arguments. The driver bypasses all of this and passes about twenty raw fields to the tamblorProgram constructor. I want the driver to reuse the worker's check and creation, not copy them, so the two cannot drift apart. That means moving the run-input code into its own header and a nested namespace that the driver can include without the window. In this file that only means qualifying RunInputs, RunInputCheck, checkRunInputs and createExecution, with the same behaviour. The header, the form's readRunInputs and the start action need the same qualification.

The driver has two differences from the window. It reads numbers with a point whatever the locale, and it has no window to enable the edits. So it should enable them by the window's rules and run the check under a point separator. That separator should apply only to the check, not to the engine's log. Tests should pin down the order of the error messages, that disabled edits are never checked, and that the edits reject NaN, infinities and values beyond float range.